The Trace and Trace Beta buttons each carry their own copy of the same check: draw the curve only when the 0 mm measurement has a logarithm, otherwise show the Memo1 warning. Keep this behaviour in one place so the two buttons stay consistent and cannot drift apart.

Today Button14TraceClick and Button14TraceBetaClick both test table().hasLogarithm(0) inside the Guarded block. When it is true they call Trace() and hide Memo1. When it is false they show Memo1 and leave the chart as it was. The beta handler then clears Series16 and Series17 and calls TraceBeta() whether or not the check passed, and both end with redraw(). I am moving the duplicated branch into one private member of TForm4, declared next to Trace and TraceBeta in the class. A member fits better than a local lambda because both handlers need it, and a short comment can record the rule.

This is meant to be a pure refactor. The order stays the same: the check and warning run first, then the beta handler clears and traces, then redraw. Whether TraceBeta should also be skipped when there is no 0 mm value is a separate question I am not changing here.

A test should cover both states of hasLogarithm(0) for each button. It should check Memo1's visibility and whether Trace runs. For the beta button it should also check that the two series are still cleared and TraceBeta is still called.